The recurrence dialog gets times wrong for events dated before 30 December 1899. If I pick a start day in that range and a start time, the saved start lands on the wrong day or at the wrong time of day. The finish and the all-day flag come out wrong, and so does the "end after N occurrences" count worked out from an end-by date. Times read back for the form show wrong minutes too. Dates on or after that day work fine. The dialog should treat every date the same way, so that early events keep the day and time I entered.

TDateTime stores a date as a whole day number plus a fraction for the time of day. Before day zero the sign goes on the whole value, but the fraction is still counted forward from midnight. So -1.25 is the day before 1899-12-30 at 06:00, not at 18:00. The form helpers treat the value as a plain number line. MinuteOfDay takes t minus floor(t), which for -1.25 gives 0.75, that is 18:00. FormStart builds trunc(startDay) + startMinute/1440. For a negative day that lands on the next day at the mirrored time. The same bug hits the finish (s + duration) in WriteRecurrenceValues and the end-by instant passed to CountUntil in RecomputeOccurrenceCount.

The cause is plain arithmetic on the encoded value. Elsewhere the event, the view and the filtered list are moving to ToLinear, AddDays, DaysBetween and similar helpers. So here I should use the same ones rather than write a local sign check. MinuteOfDay and OnMidnight convert to the linear line first and then take the fraction or the distance to the nearest whole day. FormStart and the end-by time are built with AddDays from the truncated day, and the finish with AddDays from the start. trunc of an encoded value still gives that date's day number, so keeping std::trunc on startDay and endBy is right.

Spans stay plain numbers. The duration from FormDuration is a length in days, not a point in time, so comparing it to 1.0 - 1.0/86400.0 for the all-day test stays as it is. For OnMidnight the old rounding probably gave the same answer in most cases. Still, it should go through the same conversion as everything else, so a time just before midnight is judged on the real line. The result must stay in the range 0 to 1439 for MinuteOfDay, and the % 1440 wrap still handles the case that rounds up to 1440.

Tests should set a start day before 1899-12-30 with a morning start minute and check that the stored start keeps that day and minute. Reloading the form should give the same minute back. A duration that crosses day zero should give the right finish. A midnight-to-midnight span should set the all-day flag. The occurrence count for an end-by date before day zero should match counting by hand. The same cases after 1899 should come out as before.